The formats code reports failures through separate exception types: writing an output throws one kind, a bad snapshot another, and some of the GIF writer's refusals a third, the standard invalid-argument error. Any caller that writes a file or saves a run has to catch each kind, and it is easy to miss one and let a plain file problem end the program. I want every failure from the formats layer to arrive as one exception type whose message still names the file and the reason. The commented contracts of the output, series and GIF writers should say so.

Today the output header declares its own OutputError, a std::runtime_error with the inherited constructors, and pulls in stdexcept only for that. The output header's CheckOutputPath and OutputFile's constructor, Write and Commit all throw it. The series writer and GIF writer say they throw it. Next to it, the snapshot header has its own SnapshotError. A caller that saves a snapshot to a file, or writes a GIF during a run, therefore catches two unrelated classes that mean the same thing: this file could not be made.

I want a single formats error type in a small header of its own, included by the output header, the snapshot header and anything else in formats. I could instead make OutputError and SnapshotError derive from a shared base. That keeps two names to document and choose between, and it leaves the snapshot side depending on whichever header defines the base. Alias names would blur things the same way. One type in one header is simpler, and the output header then keeps only its declarations. The GIF writer's AddFrame should also move its wrong-size and unknown-colour cases onto this type. After a throw the animation cannot continue anyway, so the caller has no reason to tell those cases apart from a failed write. The constructor's bounds checks on size and rate stay std::invalid_argument, because they are caller mistakes.

Every catch of OutputError or SnapshotError elsewhere has to be renamed, and that still needs a sweep across the tools and windows code. The comments in this header can say just "Error", since they sit inside namespace formats. Tests should check that a failed or short write, a bad path given to CheckOutputPath (an empty name, a trailing '/', a folder) and a Commit after a failed Write all throw the new type with the file named. They should also check that the temporary file is still gone afterwards.